When sound fails on Linux, the messages pass on libpulse's raw error text, such as "cannot make a stream: Access denied" or "the sound server refused to play: Connection refused". These say little a user can act on. Stream and connection failures should explain the likely cause in plain words, like the Windows backend aims to, and keep the library's own text in brackets for reporting.

In this file, StreamFailure handles one case itself: PA_ERR_NOENTITY with a named slot device gets a clear message. Every other error is appended as pa_strerror text. StartStream does the same when pa_stream_new_with_proplist returns null or pa_stream_connect_playback fails, using pa_context_errno on l.context. ConnectionFailure in the context file follows the same pattern. Rather than give each call site its own switch, I am adding one shared Words(int) to the layer header, defined beside ConnectionFailure. It maps the codes a user meets to advice and appends the library text in brackets. Unknown codes get the library text alone. If pa_strerror returns null, the library text falls back to "unknown error". So in this file each pa_strerror call simply becomes Words.

The specific checks stay ahead of the general text. PA_ERR_NOENTITY with a named device still produces the "no output named" message, and PA_ERR_TIMEOUT in ConnectionFailure still gets its own message. Tests should cover three things: a mapped code gives the advice with the bracketed library text, an unmapped code gives only the library text, and the named-device NOENTITY case keeps its message.